Several channel value boxes cut off their text, especially in locales whose numbers or dates are written differently from the sample the font was tuned for. A clipped value is misread or unreadable, and nothing shows the whole text. The chosen channel's value box should also turn light yellow when picked, but it does not visibly change colour. Each box's text should fit within its own box for the current locale, without shrinking boxes that have room. The highlight should show. Hovering over a value box should show its full text.

Today `ValueFont` builds one condensed font for all 60 value boxes. It shrinks in 0.25 pt steps, down to a floor of 6.5 pt, until two fixed samples fit: "2018-05-12 13:39:37" within 1455/15 − 5 pixels and "259200.00" within 735/15 − 5. The background is set by putting `Bgr(bgr)` into the box's palette as `QPalette::Base`, while the box also carries a style sheet that draws its border.

I see three problems. First, the samples are written in one locale's format, and a decimal comma or another date layout can be wider. Second, other channels may show texts longer than nine characters. Third, "width minus 5" is a guess at the text room; it ignores what the style sheet's border and padding actually leave. Separately, once a style sheet styles the QLineEdit, it overrides the palette's Base colour, so `Highlight` probably never shows its yellow.

My fix is to fit each box on its own. For each channel, the view layer can list the texts that channel can show in the given locale (`ShownTextCandidates`). I measure the room the box really has with the style applied, by calling `ensurePolished` and then `TextRoom`. A shared `FittedFont` then shrinks the condensed font until every candidate fits. That helper sits in text_fit so the status row's counter box uses the same logic, and the caption fitting becomes a thin `CaptionFont` wrapper over it. I rejected widening the boxes because the geometry is fixed in twips to the form's layout. I also rejected keeping one shared font, because the smallest common size would shrink boxes that have room to spare. The floor in the shared helper still needs a look. If even the floor size does not fit, the text will clip, which is one reason each box also gets a tooltip.

For the colour, the background moves into the style sheet itself (`BoxStyle`), next to the border and padding. `setStyleSheet` repolishes the widget, and `Highlight` runs over all 60 boxes on every choice. So I keep a per-channel `background_` and restyle a box only when its colour actually changes. The style sheet sets no font, so restyling should keep the fitted font set after polish, but I want to confirm that. `SetTexts` already skips unchanged texts, and it now sets the tooltip in the same place. `ClearTexts` empties both the text and the tooltip, so no stale value lingers.

Other code has to follow. The constructor now takes the `LocaleFormat`, so the main window has to pass its `locale_`, and the header needs the locale include. I am also making `Option1`, `Text1` and `Label2` private and dropping `RowOf` and `ColumnOf`. Every outside use of those needs checking and, where one exists, routing through the grid's methods. The main window looks like it only calls `LabelChannels`, `ClearTexts` and similar methods, but I should search the whole project.

A test should pin down four things. For each channel and a few locales, every candidate text's horizontal advance in the box's font should be at most `TextRoom(box)`, unless the font is already at the floor. After `Highlight(chosen)`, the chosen box's style sheet should carry the highlight colour and every other box the plain one, and calling it again with the same channel should leave the style sheets untouched. After `SetTexts`, each tooltip should equal its text. After `ClearTexts`, text and tooltip should both be empty.